UTF-8 and UTF-16 handling is duplicated across the code base. There are hand-written code-point counters, partial-sequence trimmers and UTF-16-to-UTF-8 encoders in several modules, and the text-conversion header declares its own copies. These should live in one shared place, so that every caller cuts and converts text the same way and fixes land only once.

Today the text-conversion header declares IsValidUtf8, ToValidUtf8 and AppendUtf16AsUtf8 next to the code-page decoder. Meanwhile the Jet layout code has its own JetUtf8 encoder, which turns unpaired surrogates into U+FFFD. The GPX reader has DropPartialUtf8, the INI writer has a code-point counter in CutValue, and the CLI has FitColumns. Each one re-derives the same lead-byte and continuation-byte rules, so they can drift apart. I am moving the UTF-8 and UTF-16 helpers into base/Utf8.h. That header sits beneath catalogue, output and readers, so any layer can include it without pulling in catalogue code.

For this header, that means dropping the three UTF declarations and their now-stale comment, and pointing readers to base/Utf8.h. TrimControls and TAnsiDecoder stay here. Callers such as FileJob need to include base/Utf8.h instead, and the definitions probably move out of this module's source. Tests should pin down that unpaired surrogates still become U+FFFD. They should also check that a cut inside a multibyte sequence drops the partial tail, and that a code-point count treats a stray continuation byte the way the old CutValue did.